A large network calculation writes hundreds of thousands of report records, and each one currently carries its own heap-allocated string for its band and cell texts. That is a large number of small allocations and a lot of memory overhead, all spent before the template is filled. I want the report stream to hold these records much more cheaply. Band(), Cell() and CellCount() must return what they return today. Starting or closing the stream should release everything it holds.

Today each ReportRecord owns a std::string data_ that holds the band and then each cell, with a '\0' after every part. It is built by one of two constructors: one takes a cell vector, trims the band, and drops empty cells from the end; the other takes a single n1. Band, Cell and CellCount scan data_ for the '\0' markers. Every record therefore costs a string object plus a separate heap block, and records_ has to move those strings whenever it grows. At the volumes a large network produces, that overhead is the real cost, not the text itself.

My plan is to keep the same encoding but store the text in ReportStream. The stream gets a list of fixed blocks, each of at least 1 MiB (kBlock), that never move once allocated. A record becomes only a pointer and a 32-bit size into one of those blocks. I considered a single growing std::string arena with offsets. I'm choosing blocks instead because a views-based record can then keep working as a plain pointer, and data that has already been written never has to be copied again. A record longer than a block gets a block of its own size. The two constructors are replaced by one private constructor that takes a pointer and a 32-bit size, ReportStream becomes a friend, a Keep helper copies the text into a block, and a scratch_ string is used to assemble each record first so the building step doesn't allocate per record. Clear() empties records_ and blocks_ together. Both StartReportStream and Close call it, so a view stays valid exactly until one of those calls, and the class comment needs to say that.

The accessors keep the same scanning logic, now run over Text(). Tests should check that Band, Cell and CellCount are unchanged, including trailing empty cells being dropped, an embedded NUL becoming a blank, and cells longer than 255 bytes being cut. They should also check that records spanning a block boundary still read back correctly.